When the job counter cannot be saved to the main config file, the program only warns, and it does so after the job has already been sent or saved. The next job can then reuse the same number. Likewise, when the counter could not be read from that file at all, a job still goes out under a number that is not really its own.

Both cases should stop the job before it leaves. The number should stay unspent, and the user should be told what to mend and where the archive is.

The line breaks and path formatting in these messages should also be made consistent.

Today the soft job's finishJob packs the archive, sends it or saves it locally, deletes working files, and clears the foot paths. Only then does it call Advance_Job_Counter. That function increments JobCounter unless it is already at the int maximum and calls Write_Main_Config. If the write throws, it shows "The Job Counter Could Not Be Saved." and returns false. By then the job has gone out with its number, but the file still holds the old counter. The next job gets the same number. Nothing checks whether the counter was read from the config in the first place.

I want the number spent before the job can leave. Advance_Job_Counter becomes void and takes the archive path. It runs right after Pack_Job_Archive and before anything is sent or saved. On a failed write it puts JobCounter back to its earlier value, so memory agrees with the file. It then rethrows a SolvaneError with the original error number. The message carries the original description, "Nothing was sent.", and the archive's location. On success it sets JobCounterFromConfig, since the in-memory counter now matches what is on disk.

For a counter that was never read, a new Require_Job_Counter_From_Config runs at the top of finishJob. It throws ErrorNumber::FileNotFound, names the config path, and tells the user to mend the file and start a new job through Files > New. Where JobCounterFromConfig is first set while reading the config still needs a look.

I considered advancing before Pack_Job_Archive, but a failed pack would then burn a number for nothing. Pack_Job_Archive already raises and leaves the job as it is, so placing the advance after packing keeps both failure paths clean. The cost is that a counter failure leaves a packed but unsent archive on disk. That is why the message names its location, matching the wording startSender already uses. Keeping the old warning is not enough, because a warning after sending cannot undo a duplicate number. The rigid job's finish path probably needs the same order and the same check, and I still need to look at it.

Alongside this I rebuild the messages in this file with Message_Lines and Message_Path from messagetext.h. The current code mixes "\n" and "\r\n". The delete prompt used "\r\n", while the other warnings used "\n\n" and hand-called QDir::toNativeSeparators. The list of files that could not be deleted becomes separate lines, with Message_Path applied to each kept path. The "already exists" error in Pack_Job_Archive also gets a native path. The import prompts and the soft job's "saved" dialog get the same treatment, which lets that file drop its QDir include.

For tests, the success case calls Advance_Job_Counter with an archive path. It checks the new counter, the written config, and that no prompt appears. The failing case makes Solvane.Cfg a folder. It expects a SolvaneError, a JobCounter unchanged from before, and a message naming the archive path. The int-maximum bound should still hold the counter rather than wrap. A test should also pin down that finishJob refuses a job whose counter was not read from the config, before any archive is written.